Transient alerts that pop up over the app, such as confirmations with an icon and a short message, are invisible to screen-reader users. The card appears and disappears without being spoken, and it is not exposed as an alert, so someone relying on assistive technology misses the feedback entirely. When an alert is shown, its message should be read out right away. The card should also appear to accessibility tools as a single alert element that a reader can find.

Today Alert::build returns a DecoratedBox wrapping LiquidGlass with an icon and an Expanded Text, and nothing gives it a semantic role. showAlert removes any current entry, builds an OverlayEntry that places the Alert, and shows it for a duration. A screen reader might stumble on the text node if the user happens to navigate there, but nothing tells it that something urgent just appeared. I'll fix this in two places. First, in build I keep the card as a value and wrap it in Semantics with role alert and mergeDescendants, so the icon and text collapse into one node. Second, in showAlert I call announce with the overlay's context and the message before the message is moved into the entry lambda.

The order matters: message is moved into the capture, so announce has to run first. It also runs after the early return on a null overlay, so nothing is announced when no alert is shown. I can't count on the alert role alone, because a reader may not announce a node just because it appears; that is why both the live announcement and the role are needed. Replacing an existing alert announces the new message as well. A test should check that showAlert sends exactly one announcement carrying the message text, and that the built tree has a single merged alert node containing that text.